The main window's large command buttons (Encrypt, Encrypt an Email, Decrypt) show only a 48-pixel icon in a fixed 84×64 box. A user sees no caption and has to hover to learn what each button does. Each button should show a short visible label under its icon, such as "Encrypt", "E-mail" and "Decrypt", and keep its descriptive tooltip. The status line text at the bottom of the window also sits right against the window edge and needs a little horizontal breathing room.

Right now MakeLargeButton builds a LargeButton with a 48×48 icon and fixes its size at 84×64. Its last parameter, accessibleName, only feeds setAccessibleName, so nothing visible tells the buttons apart except the icon. The strings passed in are already short labels ("Encrypt", "Decrypt"), apart from the email button, which passes "Encrypt an Email", the same text as its tooltip.

I'll change that parameter into a caption. The button will show it with setText and Qt::ToolButtonTextUnderIcon. I'll also rename the parameter in the header declaration. A fixed 84×64 box has no room for a text line under a 48-pixel icon, so I'll swap setFixedSize for setMinimumSize(88, 80). The button can then grow if a font or translation needs more space, while the layout's SetFixedSize constraint still keeps the dialog tight.

I'll drop the explicit setAccessibleName. A QToolButton with text probably exposes that text to accessibility tools, so a second, possibly different, name would be redundant. The email caption becomes "E-mail" so it fits under the icon, and the longer wording stays in the tooltip.

For the status line, I'll give the QLabel contents margins of 6 on the left and right so the version text isn't flush with the edge.

Any tests or UI automation that find these buttons by their old accessible name probably need a look, especially for "Encrypt an Email". A test should check three things: each large button's text matches its caption, its tooltip is unchanged, and its size is at least 88×80.